If the record folder in the settings file is changed while the program is closed, the special-registration window still starts a from-time on a Sunday or Monday and reads registrations into the week of the old folder. It should refuse to do either, say so, and point to the data update to choose which folder to use.

Today frmTokuDown::Form_Load sets TKFromTime itself when the from-time is unset and the day is Sunday or Monday. cmdRead_Click goes straight to the weekday check and then reads. Neither looks at whether the current RecordFolder() is the folder the week was read from. So a folder set in the settings file while the program was closed, or one that was missing then, gets registrations or a fresh from-time that belong to another folder's week. I use the existing readElsewhere check and the shared recordFolderElsewhereText message rather than a check of my own, so this window says exactly what the origin download in JVHoyu_Get says. It is the data update that asks which folder to use.

Form_Load has to skip starting the from-time in that case, and cmdRead_Click has to show the message and return before it opens any link. A test should set JVFromTime and point the record folder elsewhere on a Sunday. It should then check four things: TKFromTime stays unset, clicking read shows exactly that message with no link calls and no rows, JVFromTime is unchanged, and readElsewhere still holds afterwards.